The same "first field with this tag, or empty" lookup on a split catalogue record is written out by hand in several places. The matching code alone has two identical copies: one only for 001 and one for any tag. The review code has its own loop for 003. Copies like these drift apart, and one already has. The review loop never stops at a match, so it keeps the last 003 when a record has more than one, while matching reads the first. I want one shared way to read a control field, so that every caller reads the same field the same way.

In the matching file today, ControlNumberOf walks the record's fields and returns the content of the first one tagged "001". ControlFieldOf does the same walk for any tag. Both return an empty view when nothing matches. MatchCatalogueRecord calls ControlNumberOf to fill run.controlNumber, and IsRejected calls ControlFieldOf for "001" and "003" on its freshly split copy. The two helpers do exactly the same thing. The review side has a third variant in PairOfRow, which loops over every field and assigns controlSource each time it finds a "003", with no break.

The lookup belongs to CatalogueRecord itself, so I will give it a const member, FirstFieldOf(tag), that has the same body as ControlFieldOf. Then I will delete both free functions here and route all three callers through the member. Keeping ControlFieldOf as a local helper and just dropping ControlNumberOf would still leave the review code with its own copy. Moving the lookup onto the class lets both files share it. The member returns FieldContent(k), as the helpers did, so what the returned view points into is unchanged. In MatchCatalogueRecord the call must still run before RemoveEarlierTags, as the comment there requires, so I will keep it in the same place.

For records with zero or one field of the tag, behaviour does not change anywhere. The one case that does change is a record carrying two or more 003 fields. PairOfRow will then take the first instead of the last, which matches what IsRejected already reads. That matters because the rejected-pair sides built on each side should agree. Tests should pin down three things: a record with no 001 or 003 yields empty values; a record with repeated 003 fields yields the first one in both the review pair and the matching side; and the control number recorded by MatchCatalogueRecord is the same as before.